The filter grid's group columns (the negation column and the opening and closing parenthesis columns) cannot be edited with the in-cell combo box. Their drop-down list offers nothing, so a user has to type "NOT" or parentheses by hand. There is also no way to take a negation or parentheses back out using only the mouse. The drop-down should offer the negation word, or runs of one to three parentheses. Picking the word a group cell already holds should clear that cell, so the mouse alone is enough to build and undo groups.

Right now the combo box works out what a cell is from raw column arithmetic. DropDown switches on Pos.X minus FixedCols, and CellText and AppendRow compare CellCol against FilterColumn for one role each. That works for the four filter columns. With fboGroups, though, GroupColumn places the negation and parenthesis columns at their own positions, so the offset arithmetic no longer describes the layout, and nothing ever gives a group column items. I want one question the grid can answer for any column: is it a filter column, a group column, or neither? I'll add ColumnRole, which loops over FilterColumn and GroupColumn and returns optionals. Negative columns get neither role.

In this file, CellText and AppendRow switch to asking ColumnRole. DropDown fills group cells: the negation name from GroupNames for the negation column, and "(", "((", "(((" or their closing counterparts for the others. The toggle goes in Click, after the dropped-down check. It applies only when the editor is on an existing cell whose role is a group, and the cell text, trimmed of blanks and control characters and compared ignoring ASCII case, equals the picked text. In that case I clear the text, which fires OnChange, then re-check the alive guard before advancing, because the handler may destroy the editor.

Tests should cover these cases. Picking "NOT" on a cell holding " not " clears it. Picking "((" on a cell holding "(" replaces it. A new, empty cell keeps the pick. Filter columns are unaffected. ReadNegation and ReadParentheses still need to accept whatever these cells end up holding.